The login tests against the real PostgreSQL server hold cases that are not really about a server: each client and year opening its own rows, and a missing client, a missing year, another client's year, a schema without Payroll, and TransInvoice without GridColRef being refused with the right message. Because they live only in the server test, nothing checks that other login backends behave the same way. These cases should be written once, run on every backend, and still run here through both QPSQL and QODBC. This test should keep only what needs a real server.

Today TestPgKvorraLogin is a self-contained QObject test. Its initTestCase_data gives a global driver column with QPSQL and QODBC rows. initTestCase isolates the settings store, resets the database once, and builds every client up front through createClients. That means 1001 with two years, 1002 with one, a 1004 whose Payroll is dropped, and a 1005 whose GridColRef is renamed. init sets the Norwegian locale and points the settings at the driver. loginOpensTheClientsYear then checks row counts and descriptions per schema. refusedLogin mixes two kinds of rows: password and absent-server rows, and rows for client/year and schema-shape failures, using the clientNumber, year and absentPart columns.

The schema cases describe how the login component treats any database, not this server. I want them as shared cases that every backend runs. Other tests are already moving shared row data and texts into common headers, so this follows the same direction. The shared set goes in kvorra_login_cases.h as KvorraLoginCases. A PostgresLoginBackend wraps PgServerFixture so the shared cases can create clients and reset state without knowing about the server. What stays here becomes ServerLoginCases, derived from a common LoginCases base that holds the backend. The main function becomes LOGIN_TEST_MAIN(PostgresLoginBackend, KvorraLoginCases, ServerLoginCases), so both case classes run against the one backend. I could have left these cases here and copied them into each backend's test, but the copies would drift apart. Sharing them means a rule change is made once.

The driver loop has to survive the move. refusedLogin still reads QFETCH_GLOBAL(QString, driver), so the global data, and probably the locale and the settings isolation, now have to come from the shared harness or the backend. I still need to check that both driver rows reach every case. ServerLoginCases also needs the server itself for pointSettingsAtHost and the password file. It gets that from backend.server() as a PgServerFixture reference instead of owning a fixture. The settings folder member goes away with it.

State changes from once per run to once per test. init calls resetBackend() and creates client 1001 for 2026 with no rows, since the server-only cases need only that schema. The shared cases set up their own clients, so createClients goes away. refusedLogin keeps only the wrong-password, wrong-password-beats-right-file, no-password and no-server rows. With that, it can log in as 1001 for 2026 directly, and the clientNumber, year and absentPart columns go. The absentPart check, which makes sure a missing year does not name the client schema, has to travel with the missing-year rows into the shared cases. value() and the silent-socket helper stay for the location and hang cases.

Because the shared case classes are declared in headers, their moc output has to be pulled into this translation unit. That is why moc_kvorra_login_cases.cpp and moc_login_cases.cpp are included before this file's own .moc. The build will need to run moc on those headers for this target. I should also check that KvorraLoginCases, running after ServerLoginCases has reset the backend, builds its own state and does not rely on the order.

A test run should show that every shared case still passes under both QPSQL and QODBC, with the same messages as before, including the «client_…» schema names. It should also show that the server-only rows still refuse with no connection, leave no Qt SQL connection behind, and never include the clerk password in the message.